The wholesale return picker reads the chosen sold line with its own field-by-field copy of the [销售管理] row reading, separate from the one the retail return uses. It also smuggles the stock item's total and colour/size mode through the sold line as text. The wholesale return should read sold lines the same way as the rest of the sales code, keeping a null barcode as empty text, and should carry the stock figures on their own.

Today `Tfrmpfth` builds its line with `qm::SoldLine::fromRow`, which repeats almost everything `soldLineAt` already does. Then `ChosenLine` writes `Edit7` and `Edit8` into `stockTotal` and `matrixMode` on the sold line, and `wholesaleReturnLine` parses that text back. One real difference is that `fromRow` reads a null barcode as empty, while `soldLineAt` uses "无". So I give `soldLineAt` a barcode-when-null argument that defaults to "无", and pass an empty `QString` from both places in this dialog. Retail callers keep their behaviour, and I can delete `fromRow` outright.

For the stock figures, I replace the inline [销售库存] query in `BitBtn1Click` with `stockValuesOf`. I still need to check that it falls back to 0 and "不用二维表录入" when the item is missing, as the current code does. `ChosenStock` reparses `Edit7` with `parseNumber(...).value_or(0)`, the same parse the old line builder applied.

`wholesaleReturnLine` then takes the stock values as a separate argument and hands off to the shared `returnSaleLine`. `TfrmpfSell::BitBtn6Click` has to pass `ChosenStock()` and use `cardNo` instead of `customer`. It should skip a card number that is empty as well as "无", since I haven't confirmed what `soldLineAt` yields for a null card. The test should pin whole versus partial return amounts, with stock passed explicitly as 12 and "颜色尺码都需要".